The log-view test spends a separate local and an extra capture just to compute the expected length of one log line. The test suite is being tightened to fewer lines. This test should read more compactly while checking exactly what it checks today.

Today the test defines a constant `line` as `TIMESTAMP_LENGTH` plus the size of the literal ": worker 0 line 000\r\n" minus one. The minus one drops the terminating NUL, and the "\r\n" still counts as two bytes. The `whole_lines` lambda captures both `view` and `line`, and it checks that `strlen(view.text())` equals `line` times `view.lines_shown()`. That local exists only to feed the lambda. I plan to fold the expression straight into the lambda, so it captures only `view`.

Keeping a named constant would read a little more easily. But the lambda's name already says what is being checked, and the goal here is fewer lines. The arithmetic must stay exactly the same, including the minus one and the parentheses around the sum before multiplying, or every assertion that uses `whole_lines` would shift. The rest of the test stays untouched, including the check that the first refresh rebuilds with two lines shown. Sibling tests are getting similar trimming, and I still need to look over each one to confirm it keeps its meaning.